The texture-limit helper in TAV_GLLimits does not work in the WebGL (emscripten) build. When defineTexture2D probes whether the driver accepts a texture, it uses the proxy texture target. When clearTexture2D zeroes a texture strip by strip, it saves and restores the unpack pixel-store state through the client attribute stack. WebGL has neither, so the code does not build or run there. Both functions should work the same on desktop GL and in WebGL. Texture definition should still report success or failure correctly, and the caller's unpack settings should be the same after a clear as before it.

defineTexture2D first drains any pending GL errors. It then defines the texture on GL_PROXY_TEXTURE_2D, reads GL_TEXTURE_WIDTH back with glGetTexLevelParameteriv, and returns false if that width is 0. After that it defines the real GL_TEXTURE_2D and returns whether glGetError reports GL_NO_ERROR. clearTexture2D wraps its strips of glTexSubImage2D in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. Inside that pair it sets alignment 1 and zero row length and skips. WebGL has no proxy targets and no client attribute stack, so both paths stand in the way of the browser build.

For the proxy, I put the whole check under #ifdef GL_PROXY_TEXTURE_2D. I don't want to emulate it. On desktop the check stays exactly as it is. In WebGL the real definition is still there, followed by the glGetError check, so a size or format the browser rejects shows up as an error, and out of memory already did. I'm relying on the WebGL headers leaving that macro undefined. Someone should confirm that, because if the macro is defined the block compiles and calls into a missing proxy.

For the pixel store, I replace the push and pop with manual save and restore. The four unpack names go in an array next to the plain values 1, 0, 0, 0. Each current value is read with glGetIntegerv, the plain value is set, and after the loop the saved values are put back. This is the same approach on both platforms, so there is one code path and no ifdef. The calls are cheap next to the uploads. One thing to check is that WebGL1 contexts may not accept GL_UNPACK_ROW_LENGTH or the skip parameters, since those are WebGL2 parameters. If a WebGL1 context is possible, the layer needs to tolerate them.

The GL shim layer is changing alongside this. It gains glPushAttrib, which reports the attribute stack as unsupported, a glPopAttrib that does nothing, and glTexEnvi, which reports any mode other than GL_MODULATE as unsupported, for the root scene's stretch path. That does not touch these two functions. A test should check several things. A texture definition that fails should return false both with and without the proxy. clearTexture2D should leave GL_UNPACK_ALIGNMENT and the row-length and skip values exactly as the caller set them, including non-default values such as alignment 4 or a nonzero row length. The cleared texture should read back as zeros.